Four places read a slip's amount from the table the same way: the layout page's amount-in-words field, print jobs, preflight and the recipient source. Each spells out the rule that a non-numeric value reads as NaN and voids the slip. These copies can drift apart, so the words on screen, the preflight check and the print could disagree. One shared definition of the rule is wanted.

In LayoutPage::putPriceWords the code reads the CASTKA field with asFloatOr(quiet_NaN) and passes the result to PriceToWords. PrintJobs::printRows, SlipPreflight::run and DbfRecipientSource::number each repeat that same expression. Only a comment records that NaN means "void slip", and that comment is itself repeated. If one copy ever changes its fallback to, say, 0.0, the layout preview would show words for an amount that preflight voids.

I'll add a free function, slipAmount(const DbfField&), declared next to RecipientSource with the explanatory comment, and call it everywhere. A method on DbfField would also work, but the NaN rule belongs to the slip domain, not to generic DBF reading. I'm not reusing DbfRecipientSource::number because it returns 0.0 when there is no record, which is a different rule. Once the calls are replaced, this file, print jobs and preflight no longer use anything from <limits>, so I drop that include there and add render/RecipientSource.h. A test should pin down that a non-numeric amount gives NaN and that a valid number passes through unchanged.